The ASCII case-folding rule that decides whether two names match is currently written out separately in the path helpers and in the file-search matcher. Both must agree on every name comparison, and separate copies can drift apart. I want a single shared definition that both the path code and the wildcard matcher use, with no change to how names compare.

Right now the path source keeps lowerAscii and equalsNoCase in an anonymous namespace. relativePath uses equalsNoCase to count the leading components that p and base have in common. The findfile source has its own private lowerAscii for its wildcard matching of "*" and "?". The two lowerAscii bodies are identical today. Still, nothing holds them together, and the rule is meant to be the one way the program compares names. The code itself shows two ways to fix this. I could keep file-local copies and add a comment, or I could give the shared rule a home. I'm taking the second route. I move lowerAscii out of the anonymous namespace into g3 and declare it in the paths header. I rename equalsNoCase to equalsIgnoringAsciiCase so its name states that only ASCII letters fold. The header comment records that this is the rule for name comparison. findfile then includes platform/paths.h and drops its own copy.

Behaviour must not change. Folding affects only 'A' through 'Z', and bytes outside ASCII compare exactly. A length mismatch still returns false at once. components stays private. isSameOrInside remains an exact-byte comparison, and its comment says so. A test should cover relativePath with components that differ only in letter case, and with non-ASCII bytes that differ. It should also check that wildcard matching in findfile still ignores ASCII case.